The "--name VALUE" / "--name=VALUE" option reader lives privately inside the export command's source file. Other command-line commands that take valued options would each have to copy it, and the copies could drift apart. It should be shared by every command of the CLI.

Today TakeValue sits in the export command's file, file-local, next to ParseExportArguments. It accepts either the bare name followed by the next argument, advancing i past it, or the "name=" form. When the bare name is the last argument, it sets error to "%1 needs a value" and still returns true, so the caller knows the argument was its own. If I expose it from the shared CLI code, other commands can parse options the same way. The shared place is beside TCliContext and RunCli, with a declaration in the header that holds TCliCommand. The alternative, copying it per command, invites divergence in these edge cases.

The body moves unchanged, and its comment goes to the header declaration, noting that i moves past the value. The export file drops its copy and must see the header. It also has to stop treating the function as file-local; I'll check whether it sat in an anonymous namespace. Tests should pin down both forms, the missing-value error, and that "--namex" is not matched.